Small locked files written to some FUSE file systems, fusefat among them, come out damaged. The writer puts the header down at the start, then goes back at finish to patch in the plain length. Files whose body fits in the output buffer should be written once, complete, never revisited.

Right now both begin() overloads serialize the header and write it straight to the descriptor. Body blocks then collect in the 64 KiB buffer. finish() flushes the last block, sets plainsize, and uses pwriteFully to store the length at kPlainSizeOffset. That means every file, however small, gets written over after its first write, and some FUSE file systems corrupt a small file when that happens. My plan is to put off the header write until the first flush, tracked by an m_headerWritten flag. In finish(), I set plainsize before flushing. If the header still hasn't gone out at that point, the one flush writes the finished header and then the body, and the pwrite is skipped.

I'm keeping the later header patch for long streams, because the length isn't known ahead of time and the plaintext mustn't be buffered. A header write failure now comes through fail() in flush, so the write error shows up at the first flush or at finish, not at begin(). Worth a look: any code that expects the header to be on disk once begin() returns. Tests should confirm that a small body causes no positional write and gives a correct header, that a body larger than the buffer still ends up with the right length, and that an empty body still produces a header.